The public results of the station classification still use terse uppercase names such as A, IMAX, ISEC, PCT, PCT1, PCT2, K, SSMIN and IC1, and the entry point is called gog. Anyone reading the CSV writers, the text report or the tests has to look up what each one means. The fill report's pass records use the same style. I want these public names to say what they hold: the row values, the two components shown, their shares of the sum of squares, the cluster count and so on. The entry point's name should say what it does. Behaviour and every output must stay the same.

The header declares the structs that callers read after a classification. Biplot carries the analysed rows in A, the two chosen components in IMAX and ISEC, and their percentage shares in PCT, PCT1 and PCT2. Grouping carries K, SSMIN and IC1. The function that produces all of this is gog. Analysis keeps its month in a private member spelled MONTH_, which does not match the lower-case trailing-underscore style. Most of the short names have a comment beside them, which shows that the names alone do not explain themselves. Every consumer, such as the analyses and groups CSV writers and the report writer, repeats these cryptic names.

My plan is to rename only the public surface: Biplot and Grouping fields, the Analysis member, the gog declaration, and the pass fields in FillReport (ITER and DIFF). I will leave the internal working names alone. That covers ClassifyWork's A and W and the Components struct's IMAX, ISEC, PCT, PCT1 and PCT2. The numerical routines follow the algorithm's own notation, so renaming them would make the arithmetic harder to check against it. The assignments in classy and keep_rows, which copy comp.IMAX and work.A into the new biplot fields, become the places where the two vocabularies meet. That seems a clean boundary.

This is a pure rename, so no values, orderings or types change. The CSV column headers (pc1_component, pc1_share, biplot_share, clusters, min_sum_of_squares, total_change) must stay exactly as they are, and so must the report text. Only the C++ accessors change. The field comments in Biplot and Grouping still mention IMAX, ISEC and K, so I should check that they still read sensibly. The definition of gog and every caller must follow the new name. I still need to search the project for those callers, and for any other readers of the renamed fields beyond the table writers, the report writer, classy and the table tests.

For tests, the existing table tests already compare each CSV column against the matching struct field. Updating them to the new names, and confirming that they pass unchanged, pins down that the rename is faithful. That means the pass and total_change rows, the per-station group column, the component indices and shares, and the per-cluster minimum sums of squares. A compile across the whole project will catch any missed use of an old name.